The scripted pilot that the replay and real-game tests share is meant to be a pure function of the world, but its steering, charging and leaving routines reach into the held shape and add to its drag themselves. That hides the move it picks, so a caller cannot look at or use a decision without it already being applied. I want the pilot to only compute and report the move for the held shape, with the caller deciding when to apply it. Every seeded game and replay must follow exactly the same path as it does today.

Right now pilot_steer, pilot_charge and pilot_leave each take a non-const reference to world.players[held] and add their pick straight into drag_dx and drag_dy. pilot_steer adds the chosen step after clamping it against the play area (20 to 940 in x, 20 to 684 in y, measured from s.x and s.y). pilot_charge adds a rounded unit vector toward its goal scaled by PILOT_SPEED. pilot_leave adds or subtracts PILOT_SPEED on one axis toward the nearest edge. So the file's claim of being a pure function of the world is only half true: it reads the world and then writes to it.

I'll have each routine take the held index plus two float out-pointers, write the move into them, and treat the shape as const. I prefer out-pointers over returning a small struct because they match the C-style interface the rest of the file uses, and the callers only need two floats. I'm also renaming pilot_steer to pilot_drag, since all it now does is work out a drag and no longer steers anything. The header comment gets a real summary of what the drag search does: seventeen candidate moves, enemies projected along straight lines for a dozen ticks, and the nearest collectible among the safe moves. The "sim.h" include looks unneeded here now and can probably go, though that needs a build to confirm.

pilot_leave needs care. The old if/else chain tested left, then right, then top, and otherwise pushed down. The new form sets dx from the left/right test and gives dy a nonzero move only when dx is zero, so the tie-break order is kept. That holds only because PILOT_SPEED is nonzero, which it must be for the pilot to move at all. The clamp in the drag routine still only depends on s.x and s.y, so returning the value and letting the caller add it gives the same sum as the old in-place add.

Both callers have to change. In the real-game test, the branching between drag, charge and leave stays the same, but each branch now fills local dx and dy that start at zero, and a single add onto drag_dx and drag_dy follows. In the replay's play loop, the dead check opens a block that calls the drag routine and then applies the result. The locals there can stay uninitialised because the routine always writes both outputs. The replay file's <cmath> include looks unused after this and can probably be dropped. Any other caller of the old names still needs a search.

The check that matters is that nothing behaves differently. The seeded replay cases should give the same scores, chains and events as before, and the real-game tests should keep passing with the same outcomes. Any drift would point to a change in how the move is computed or in when it gets applied.